The library can open element sources and extract raw elements, but a Windows host that wants to show a bitmap element has no way to draw it. It has to decode the bitmap and manage palettes itself, and on palette-based displays several images shown together then fight over colours. I want Windows builds to export DibOpen, DibClose, DibBeginPaint, DibPaint, DibEndPaint, DibSize and PalChangePalette. With these a host can open a bitmap element, paint all or part of it into a device context, read its size, and respond to palette changes. All open images should share one palette.

Today the public header declares only the Vuv2 functions: opening a source, getting, sizing, extracting and freeing elements, and reading the error text. It uses no Windows types. The bitmap side probably already exists internally as a registry that builds a shared palette and paints through a memory DC. Hosts cannot reach it through the header, so the gap is the public surface. I declare an opaque HADIB handle beside HVUV2. I add the image functions in the same DOZ2ORAR_API / DOZ2ORAR_CALL form as the rest, so they share the Vuv2 calling convention and export style.

These signatures need HDC, RECT, DWORD, SIZE, HWND and BOOL. That means the header must include <windows.h>, but only under _WIN32, and the new declarations sit inside the same guard so non-Windows consumers still compile the Vuv2 part unchanged. I keep everything in one header rather than adding a separate one, so hosts include a single file. The comments need to state the contract. The shared palette has at most 236 colours and follows the open images. A null source rectangle means the whole image. Closing an image ends any paint session it still has. DibSize returns 0 x 0 on failure. PalChangePalette returns TRUE when system palette entries changed.

The export tests must change too. The new names take ordinals 8 through 13 plus 22, which leaves a gap, so the export count should equal the highest ordinal rather than the number of names. Each export's argument byte count has to be pinned, for example 20 for DibPaint and 4 for DibSize. The decorated import symbols must bind to the plain exports. Every function should clean its stack even when it is given null handles. DibSize's struct return comes back in EDX:EAX, which a test should check as well.